The settings and output-folder file dialogs always show English text, even when the program runs with a translation loaded. This covers the "Select file" and "Open file" titles, the "Kolvane settings (*.atg)" filter name, and the title of the folder chooser for converted files. The rest of the interface is being made translatable, so these dialogs look out of place next to it. The strings should reach the translation tools and be shown in the user's language when a translation exists. They should fall back to the current English text when none does.

At present the prompts file keeps its dialog texts as plain `const char*` constants: `kSettingsFilter`, `kSaveTitle`, `kOpenTitle` and `kFolderTitle`. `MakeSettingsFileDialog` and `MakeOutputFolderDialog` pass them straight to the `QFileDialog` constructor, which converts them to QString with no lookup. Nothing marks these strings for lupdate, and nothing calls the translator, so they can never be translated. The suffix "atg" and the object name `folderStatus` are not user-visible text and should stay as they are.

These constants live at namespace scope in an anonymous namespace, not in a QObject class, so `tr()` is not available. The other pieces of this effort follow one pattern. The opened-paths reasons, the conversion dialog question and the main dialog messages are all marked with `QT_TRANSLATE_NOOP` under an explicit context, then translated with `QCoreApplication::translate` or `tr()` where they are used. I'll do the same and use the context "kolvane::UserPrompts". I'll keep the constants as `const char*` so the untranslated source text is the key. A small `Translated` helper in the anonymous namespace keeps the context string in one place. Its name matches a helper in the template code, but each sits in its own anonymous namespace, so they don't clash.

Translation has to happen at call time, not when the constants are initialised. Static initialisation runs before any translator is installed, and evaluating lazily also follows a language change. That is why the macro only marks the strings and the lookup sits inside the two dialog factories. The filter string is an edge case. Qt parses the pattern inside the parentheses, so a translator must keep "(*.atg)" intact, or the filter stops matching settings files. The source text stays as it is, and translators will need to know to leave the pattern alone. The folder title keeps its existing awkward wording, "saved of the transformed files", because changing it would change the translation key. That is a separate fix.

`QCoreApplication` has to be included for the translate call. A test should check that with no translator installed the dialogs still carry exactly the English title and filter. With a test translator for "kolvane::UserPrompts" loaded, the titles should change and the default suffix should stay "atg". It is probably also worth checking that lupdate picks up all four strings under that context.